Three move generators (the full generator, the captures-only generator and king evasions) each build the same rook-and-queen and bishop-and-queen pools for exchange evaluation, three lines apiece. Keep that in one place so the generators cannot drift apart, with identical behaviour.

Today GenerateAllFor ORs both colours' queens into a queens bitboard. It then builds rookPool from both colours' rooks plus queens, and bishopPool from both colours' bishops plus queens. GenerateCapturesFor and KingEvasions repeat the same three lines. If one copy changes, for example to drop a colour or add a piece, the slider pools used by the generators' exchange evaluations would silently disagree. I'll add a small inline helper next to ColourTraits that returns both pools as a struct. Each call site unpacks it with a structured binding, so the local names rookPool and bishopPool stay the same and the code after them needs no edits.

A plain struct return keeps the pools computed once per generator call, as before. Global cached pools would need updating on every make and unmake. The pools are colour-independent, so the helper needs no template parameter. A test should check that perft counts and move ordering scores are identical before and after the refactor.